On Linux, bytes sent through the emulated serial PTY at a set pace arrive late and unevenly. The kernel's default timer slack stretches each timed wake-up, and that error builds up over a long transfer. Pacing should follow the requested rate closely, so timing-sensitive peers behave as they would on real hardware.

PtyPort::open sets up the master side, applies termios with tcsetattr, and then makes the descriptor non-blocking with fcntl. Outgoing bytes are paced by a timer, so each one waits on a short sleep or a poll timeout. On Linux the kernel may delay any such wake-up by the thread's timer slack, which defaults to 50 us. With many bytes at a small interval, that slack makes up a large share of each gap, and the effective baud rate falls below the one asked for.

My fix is to call prctl(PR_SET_TIMERSLACK, 1) during open, right after termios succeeds, guarded by __linux__ along with the sys/prctl.h include so other platforms still build. The setting is per thread, so it only helps if the pacing timer runs on the thread that calls open. That needs checking. If pacing happens on a worker thread, the call belongs there. A failed prctl is harmless, so I ignore its result rather than fail open. A test could measure total send time for a known byte count at a fixed pace and assert it stays within a tight bound of the expected duration.